The value-text tests reach into the DICOM reader's internal fields. They assign m_pszVR directly, call FormatValue, and read m_szValueText. The reader is moving to read-only accessors, and its fields are no longer meant to be touched from outside. These tests should express the same checks through the reader's public surface so they keep compiling and keep guarding the rendered value text.

Today the short-value test builds an element, has the reader load it, and reads the header. It then overwrites m_pszVR with the VR the dictionary would give, calls FormatValue, and copies m_szValueText into a string. The listing-twice test collects m_szValueText from each element the ListElements callback hands it. Both lean on public data members. The reader is gaining accessors: the shared helpers and the header-row code now use Group(), Element(), Name(), Vr(), Length() and ValueText(). Direct field access will probably stop compiling once those members become private.

The awkward case is forcing a VR. Writing the field and then formatting is two steps, and it needs write access that an accessor-only class should not hand out. So I am using a single FormatValueAs(vr) call that formats the current element as though its VR were vr. That keeps "as the dictionary would give it" without reopening the field. Everything else is a mechanical rename to ValueText(). The expectations stay the same: SS 0x8000 gives "-32768", SL all-ones gives "-1", and the two listing passes give the same 13 rows.